The demo program computes the bundled example cross-section and prints its results, but it produces no drawing. It should also write the "Geometrie mit Tabelle" drawing as a DXF file into the current folder and report where the file went. That lets the CAD output be checked end to end. If writing the drawing fails, the program should print why and exit with an error.

Today main loads the example contour, computes it, and prints the values. The last thing it prints is the polygon point count and the y/z range, and then it returns 0. The CAD side already offers RunCadJob(app, device, kind, outputBase, error), an unattended job that takes an output base name and reports failures as UTF-8 text. Calling it with cdDxf, dkGeometryTable and base "example" should write example.dxf into the working directory. I would rather use that than drive DrawSection myself, because the job path already checks for missing names and calculation errors.

There is one catch. With kind 0, DrawSection asks the user to pick a kind, and here no UI may be attached. I pass a concrete kind, and the other file now treats a missing UI as a cancel instead of prompting. On failure I print "DXF: " plus the error and return 1. On success I print the absolute path using std::filesystem::absolute, which needs the filesystem header; the job call needs the CadLayer and drawing headers. A test should pin down that example.dxf exists and loads as a valid DXF.